Two benchmark sources each keep their own copy of the same soft round 64×64 brush generator, and the pixel loop in one file also relies on a private brush side length. Keeping two identical copies invites drift, so the benchmarks could quietly start painting with different brushes. All benchmarks should use one shared brush definition.

Right now this file and the painting-frame benchmark each define brushSide = 64 inside an anonymous namespace, plus a brush() function. It builds a white RGBA image whose alpha falls off linearly with distance from (31.5, 31.5), scaled by 32, and drops to zero at r >= 1. Painting's constructor loads that brush into every one of the ZarvoPalette::brushCount slots. In the other file, BM_PaintingFrame_PlainGL also uses brushSide for its CPU blend offsets and loop bounds. Although both copies are byte-identical, nothing enforces that, so a tweak to one would skew comparisons between benchmarks.

I'll move the generator and the side constant into a shared header, benchBrush() and benchBrushSide, include it in both files, and delete the local copies. I'm not making it a palette default, because it is a benchmark fixture and doesn't belong in core code. The header has to keep the exact same image so that results stay comparable with earlier runs. It also needs whatever includes the local copies probably got from elsewhere, such as cmath. The benchmarks should still build under the same targets and produce the same pixels.